The run-tool tests don't build under compilers or language modes that lack designated initializers, which are a C++20 feature. The tests should compile cleanly as C++17 while checking exactly the same behaviour: input piping, output and status collection, environment and working directory.

The tests build the options for `run` inline with designated initializers: `{.input = ...}` in one test, and `{.env = {...}, .cwd = d.path}` in the other. That syntax is only standard from C++20. Under C++17 it is at best a compiler extension, probably with a pedantic warning, and with stricter toolchains it fails to build. The simplest portable fix keeps the `run_options` aggregate as it is. Each test default-constructs a `run_options`, assigns the fields it needs, and passes the object to `run`. I could add a constructor or a fluent builder to `run_options`, but that changes the library interface just for test syntax.

Default construction relies on the other fields having sensible defaults. Since the old initializers already left them unset, the behaviour should match. The assertions stay unchanged, so the tests still check a 200000-byte `cat` round trip, that `false` returns status 1, that `QLT_X` is echoed, and that `f` is read from the cwd with exit status 3. Other test files may use the same initializer syntax and need a look.